After a settings file is loaded, the saved current video mode should run at the frame rate and line period saved for it. Today it does not: once the other modes' settings are loaded, switching back to the saved mode makes the camera recompute that mode's rates. This happens whether PreserveRates is off or on. Per-page loads with sequencer pages should also end in the saved mode at its saved rates.

Today VideoController::FromXml loads each offered mode's settings first. It then calls SetVideoMode with the saved current mode, then loads the peripherals. The mode switch makes the camera recompute that mode's rates, so the values just loaded into it are overwritten. I don't want to change SetVideoMode itself, since normal switches should still recompute. Instead I'll give FromXml a private helper, ReturnToSavedMode. It captures the mode's rates with RatesOf before the switch, switches, then puts them back with Restore, the same way a save gives the starting mode back its own rates. A mode the camera doesn't offer has no descriptor worth reading, so for that case I take empty ModeRates and let SetVideoMode reject the mode. I'll also update the header comment on FromXml.

Later sequencer pages store only their differences and lack VideoMode. Without it, a page's video settings leave the camera in whatever mode they visited last. So LoadPages has to put the first page's VideoMode back into each later page that holds video settings. Tests should cover two cases. First, a round trip with PreserveRates both off and on, checking the mode registers and the getters. Second, a page that differs only in another mode, checking the saved mode's rates on every page.